The fuzz seed corpus generator produces seed inputs for expression and number parsing but none for trace-math expressions. A fuzzer for the trace-math parser therefore starts from nothing. I want a "tracemath" seed set that covers its trace references, functions and option suffixes.

Right now main() calls TextSeeds for "numbers" and for expression inputs such as "(1<2)+(3>=3)" and "((((1))))", then returns 0. Nothing gives the trace-math fuzzer a starting corpus, so it probably spends a long time finding basic syntax. That syntax includes trace names like T1 and Z1, functions like S(...) and M(...), and the semicolon-separated option list after the expression. I am adding one more TextSeeds call, "tracemath", next to the others. I am not building a separate generator because the existing helper already handles plain text seeds.

The seeds need to cover several cases. There are arithmetic forms with precedence and implicit multiplication such as "2(T1-Z1)*5m", and engineering suffixes. There are negative function arguments and parenthesized trace references. There is a quoted expression, and there is a string made only of options with keyword=value such as VC-SWITCH=3, keyword(args) and bare flags like NOLOCKIN. Escaped quotes inside the C++ string literals have to be right. The seed name probably has to match the fuzz target's corpus directory, so that still needs a check. A test could confirm that the generator writes these files and that each one parses without crashing.